When a user types the contract amount with the Korean input method in full-width mode, the full-width digits are not read as digits, so the amount field ignores or mangles them. Full-width digits should count the same as ordinary ones when entering amounts.

Right now amountFieldTextForTyped passes the typed text straight to digitsOnly with a "0" fallback. It then strips leading zeros, rejects anything longer than kAmountDigits and formats the rest with amountFieldText. Full-width digits probably aren't what digitsOnly treats as digits, so an amount typed in the input method's full-width mode comes out wrong. The area conversion has the same gap. I'm giving both a shared normalisation, halfWidthNumberText in common/input_checks.h, and running it on the raw text before anything else. That keeps the fix in one place instead of teaching digitsOnly about full-width forms for this caller only.

Normalising first means the length limit applies to the converted digits. So a full-width amount right at the limit is accepted, and one over it gives nullopt, the same as half-width input. A test should cover full-width digits mixed with ordinary ones, full-width leading zeros, and the length boundary.